Typing a size as "-0 3/4" now yields a negative fraction, because the minus before the whole carries over to the fraction. When such a size is refused, the message should point at the whole box, where the minus was typed, not at the numerator.

The inch parsing already lets a negative whole sign the fraction. Other tests expect a whole of -0 to do the same: "-0 3/4" reads as 0, -3, 4 and converts to -19.050, while +0 leaves the fraction positive. The refusal pointer has not caught up. In the refusedSizePointsAtItsPart data, a negative whole points at "whole". A whole of 0 with a negative numerator points at "numerator", which is right when the user typed the minus in the numerator box. With -0 3/4, the values that reach the pointer are -0.0, -3, 4, so it probably treats this as a negative numerator and blames a box the user never touched.

The likely cause is that the pointer tests the whole with an ordinary comparison, and -0.0 compares equal to 0. It has to check the whole's sign bit instead. That keeps the two zeros apart, and the "negative numerator" row with a plain 0.0 whole must still point at the numerator. I am adding a "whole of -0" row with -0.0, -3.0, 4.0, whose last column expects "whole". Its other column is set to "numerator", like the negative-numerator row. Together with the existing rows, this pins the sign-bit distinction in both directions.